The main window's source file has grown into a catch-all. Besides building the window, it carries the active-company loading, the menu enabling rules, a global accessor for the main window and the "file not found" warning. Other dialogs, such as the companies form and the technical sheet editor, reach back into the main window or the window registry to change the caption or to print. This ties every screen to the main window. I want these duties split out so the main window file only builds and runs the window, and the dialogs stop depending on it. Behaviour must stay exactly the same.

Today this file holds more than the window. Besides the constructor and the menu building, it defines the free function FormPrincipal(), which casts platform::ui::MainForm() to TFormPrincipal. It also defines AvisaArquivoNaoEncontrado, which plays the error sound and shows the missing-file text with the site URL. Then there are the member functions Item, CarregaEmpresaAtiva, AtualizaMenus, HabilitaMenus and AplicaEstadoDosMenus. The header declares the two free functions, so any file that wants the missing-file warning has to include the whole main window header.

The reason to change is coupling. DefineEmpresaAtiva in the companies form calls FormPrincipal() and sets the main window's caption directly. The sheet editor's BtnFicha and BtnEtiqueta buttons call Janelas().FichaAtual() and Janelas().EtiquetaAtual(). At least one utility file includes the main window header only for a helper. Each of these makes the dialog unbuildable and untestable without the main window.

My plan is to stop the dialogs reaching upward. The services they need will live in a small services header below the windows. The sounds SomDeErro, SomDeAviso and LeSonsDoWindows move out of the message helpers into a sounds header of their own, and the message helpers include it so existing callers still compile. The sheet editor gets two optional callbacks, ImprimeFichaAtual and ImprimeEtiquetaAtual, that whoever opens it sets. A button whose callback is unset does nothing. DefineEmpresaAtiva leaves the companies form. The global FormPrincipal() accessor goes away entirely rather than being kept as a convenience, because keeping it invites the same upward calls again. The active-company and menu-state code leaves this file too, so the window file only builds widgets. A thinner change would keep the accessor and only split the file, but that leaves the real dependency in place.

I have to preserve some behaviour exactly. CarregaEmpresaAtiva returns early when dados_ is null. It sets the caption only when LeEmpresa finds the company, via TituloDaJanela(Ano, name). HabilitaMenus counts companies only when dados_ exists and conectado_ is true. It falls back to the bare TituloDaJanela(Ano) caption when there are no companies. AplicaEstadoDosMenus skips names Item cannot find. It keeps divisorDasFichas_ tied to the visibility of ToolBtnNovaFicha. AtualizaMenus dereferences Item(...) without a null check, so the action names it uses must still be registered in itens_ before it runs. The old DefineEmpresaAtiva tolerated a missing main window by checking the pointer, and the replacement must still be harmless before the window exists.

Other work follows from this. Every caller of FormPrincipal(), AvisaArquivoNaoEncontrado and DefineEmpresaAtiva needs a look and has to move to the new home. The file that included the main window header for a helper switches to the services header. Whoever opens the sheet editor must set the two print callbacks, or those buttons go silent. The comments at the top of the sheet editor file need updating, since its shared pieces now live in a common file. The same goes for the cursor index file, where index switching moves out on its own.

Tests should pin down a few things. The menu states applied for given TFatosDosMenus match EstadoDosMenus, and the separator follows ToolBtnNovaFicha. Setting a company active records CodEmpresaAtiva and writes the caption when a window exists, and is quiet when none does. The missing-file message text and its error sound stay unchanged. The sheet editor's Ficha and Etiqueta buttons call their callbacks when set and do nothing when they are empty.